When the bench canvas repaints only the parts of a drawing that changed, the result does not always match a full repaint. Pixels differ at the edges of slanting lines, at stretched images, and along the canvas border where a repaint region was cut at the edge. The browser smooths these differently under a narrower clip, so repainting in parts leaves faint seams and mismatched pixels. A partial repaint should give the same pixels as painting the whole canvas, so that incremental painting can be trusted and compared against full paints.

Today, when `paint` finds regions to repaint, it saves the context, clips to a Path2D built from those rects, and visits every shown item whose cover meets them. The Painter does not know about the clip. For a slanting stroke it passes every piece from `stroke_pieces` to `korruStroke`, so the pieces outside the repaint region are drawn again. Clipping removes them visually, but the smoothing inside the clip can still come out different. For images it puts the pixels on `scratch` and draws them stretched straight onto the canvas with `imageSmoothingEnabled`. The browser smooths that stretch differently depending on the current clip. And `to_repaint` trims each rect to the canvas bounds, which makes a clip edge at the canvas border, where some browsers smooth differently again.

My fix gives the Painter an optional pointer to the repaint rects. `paint` sets it right after clipping. The stroke loop skips pieces that do not meet those rects. If no piece is left, the stroke returns early so `korruStroke` never gets an empty array. For images, when the canvas is painted in parts (`in_parts_`), I stretch `scratch` onto a separate reusable canvas the size of the box and then draw that canvas one to one at the box position. A one-to-one draw has no smoothing that depends on the clip. I resize that canvas only when the box size changes and otherwise clear it. I could stretch onto the separate canvas for full paints too, but that would change the pixels of full paints. Instead I keep the direct path when not painting in parts. In `to_repaint` I return whole rects that touch the canvas rather than trimmed ones. The area used for the half-canvas test is still counted from the trimmed extents.

Edge cases: a stroke whose pieces all lie outside the region, and rects that stick past the canvas edge. `in_parts_` probably needs to be set around the partial paint, which I still have to confirm. A test should check that a partial repaint produces the same pixels as a full paint, for slanting strokes, stretched images, and changes that touch the border.